Every test host builds desktop events by hand: mouse buttons, keys, window events, the clock, and finding windows by title. Each host has its own copy of these helpers, so they drift apart. They should be shared in one place so every host pushes events the same way.

In this test, the left-button press over the engine window is built field by field. It sets the type, the window ID, SDL_BUTTON_LEFT and SDL_PRESSED, then goes through Push. The other hosts repeat the same work in their own copies of NowMs, FindWindow, PushKey, PushWindowEvent and mouse pushing. Those copies already differ: this one leaves the button's x and y at zero, while the chess host's PushMouse fills them in. I am moving all of it into shared test support headers, and the per-host header then just brings the names in with using declarations. That lets the click here become a single test::PushButton call with SDL_MOUSEBUTTONDOWN at (0, 0). That matches what the hand-built event gave, as long as PushButton uses the left button and picks the pressed or released state from the type.

One edge case matters. The old Push used ASSERT_EQ, which returns only from Push itself, not from the helper that calls it. The shared PushEvent probably keeps that assertion, which needs a check. The includes of KeepLibrariesLoaded move to the support path too. The test should still expect one "Click" poll, and the key held while the window is hidden should leave no press behind.